The consultation window's results grid is about to be rebuilt on top of a model instead of filling cells directly. Nothing today pins down exactly what the grid shows for a varied reply from the portal. That covers dates with and without a time, dates at midnight or missing, sizes from zero to a terabyte, amounts that are not numbers, accented names, and an empty client. It also covers how each cell and header is aligned. I want the current output fixed cell for cell, so the rewrite can be shown to change nothing the user sees.

Today the grid formats each portal record itself. A missing or blank date becomes "-*-". A date whose time is midnight shows only the day. Loose forms such as "9/3/2011 7:05" or " 1/2/2011 8:05:09 " are normalised to two-digit day, month, hour, minute and second. Amounts are shown as Brazilian currency, and a non-number like "mil" or an empty value becomes "R$ 0,00". Sizes are shown in "Kbs", so 1023 shows as "1Kbs" and 51 as "0Kbs". An empty client reads "Todos". The last column says "Sim" for a record that has a local copy and "Não" otherwise. The existing per-cell test checks single values, but nothing checks a whole reply together with the alignments.

The need comes from the planned move to a model behind the grid. Every one of these rules will be reimplemented in the model's data, and header alignment will move into its header data. It is easy to lose a rule such as trimming, midnight dropping or rounding on the way. I want a snapshot of the grid as it is now, taken before anything moves.

I will write the test only against QAbstractItemModel, reading display text, TextAlignmentRole for cells, and headerData for titles and header alignment. I will not use QTableWidget items or the grid's own cell helper. A table widget already exposes its model, so this test passes against today's code and must keep passing unchanged after the rewrite. Going through the window's cell accessor would tie the check to the implementation being replaced.

For input I want one fixed list of records that covers the awkward cases. It needs a payment with only a due date and amount, so the defaults show through. It needs a deleted report with every date but the due date filled, a midnight publication and a short backup time. It needs a "D" record with a terabyte size, a leap-day activation, a negative amount, accents and a dash in the description, and a file name with a space. It needs records with size zero, size 1023 and a sub-cent amount of "0,005", which should round to "R$ 0,01". It needs whitespace-only and padded dates, and one record with empty value and description. I also create a local copy of record 43, so one row says "Sim". The currency strings use a non-breaking space after "R$", as the locale produces.

The test loads this reply through the history fixture, opens the window and clicks cmdFiltrar. It asserts that no message box appeared. It then checks the row count against the expected table, and exactly 18 columns. Each header title must match consulta::Colunas(), and each header alignment must match its expected value. Header alignments differ from cell alignments: the value and size columns are right-aligned in cells, while their headers are left-aligned. So both lists are needed, and a single alignment per column would not catch the difference.

I compare each row as a whole QStringList, so a failure shows the full row at once. Alignments are checked cell by cell, because they repeat per column. Beyond the new slot being declared, no production code needs to change for this test. It documents the present output rather than asking for new output.